Code outside the import-hook module re-parses the plugin's PE image on its own. The export test, for example, walks DOS and NT headers and the export directory by hand. I want one shared place that reads imports, exports and the entry point, so that tests and tools stop repeating fragile pointer arithmetic.

Today this header exposes ListImports and the ImportHook class. The source file keeps WriteSlot static, and ListImports does its own DOS-to-NT header walk inline. The export-count test repeats that walk to reach IMAGE_EXPORT_DIRECTORY and collects names by hand. Anything that wants the entry point or needs to write an import slot has no shared routine for it. ImportHook also carries an original<F>() template. I'm dropping it as part of trimming the interface to what is used, but I still need to check that no caller depends on it.

I'll move the Base and Headers arithmetic into an anonymous namespace in the source file and make ListImports use it. Then I'll declare WriteSlot publicly and add two functions. ListExports returns the library name, the exported names and NumberOfFunctions as plain values, so callers never touch raw RVAs. EntryPointOf returns a typed DllEntryPoint. ListExports assumes an export directory is present. That holds for the plugin, but the header comment should say the walker is meant for the plugin's image. The export test should still assert the six names, a function count of 6 and the library name NuperoForTTB.dll through the new struct.